Today the registry search reads the JavaHome value of every registered runtime sub-key whose version is admitted. For each one it also probes the disk for a runtime library, all before ranking, even though only one candidate is ever chosen. On machines with many registered runtimes this is wasted work. Entries should be read only as far as the choice needs. The chosen runtime must stay exactly the one chosen today.

Right now `CollectRegistryCandidates` calls `ReadRegistryEntry` for every admitted sub-key. That opens the key, reads JavaHome, and calls `FindRuntimeLibrary`. Only the entries that pass go into the list. After that, `RankCandidates` sorts the list and `ChooseCandidate` picks one. Ranking by version only needs the sub-key name, so collection can defer the read. Each candidate then carries its root and sub-key name so the entry can be read later. I'll pass the read into `ChooseCandidate` as a check callback. `ChooseCandidate` caches a pending/passed/failed state per index, so the check runs at most once per candidate. Preference scanning then asks only about candidates that match a preference, in rank order. The fallback walks the ranking until one passes, and the result is null when none does. The result equals checking everything first and filtering, because the same first passing candidate wins in each pass.

The exception is FavorServer. There the rank depends on `server`, which is only known after reading. For that case I read every entry up front, keep the ones that pass, and use an always-true check. `ChooseCandidate` now takes a non-const vector, because the check fills in `home` and `server`. Tests should pin down the chosen home and the exact order of checks. The cases are: a failing top entry, a failing member of a preferred family, and all entries failing, which gives null.